The coordinate readout shows the wrong hemisphere for positions less than one degree from the equator or the prime meridian: half a degree west reads as east, and a quarter degree south as north. The hemisphere should come from the sign of the value, with exact zero counting as north and east. In the theme commands, "selected extent" should be available only when the current theme has a selection. Theme properties should stay greyed, with a tooltip and status tip saying "Theme properties are not available yet.", until a properties dialog exists. A double click on a theme should then explain that, not do nothing.

The degrees-minutes-seconds formatter takes its hemisphere from the whole degrees, not from the value. The current test even asserts it, with -0.5 as a longitude giving "0°30'00\"E" and the remark that zero whole degrees count as east. That is a bug. Once the value is split into degrees, minutes and seconds, anything between -1 and 0 truncates to zero degrees, so the sign is lost before the letter is chosen. The fix is to pick the letter from the sign of the input and format the absolute value. I need to make sure the existing carry still works: 10.9999999 rounds up to 60 seconds and has to roll into minutes and then degrees, giving "11°00'00\"N". I also want 0.0 to give N for latitude and E for longitude, so the test must pin exact zero as non-negative.

I'll rewrite that test as a table of value, axis and expected text. A failure will then print the value, and the small cases will sit next to each other: -0.5 west, -0.25 south, 0.75 east and both zeros. The large cases stay in, 18.5 east, -33.25 south and -179.5083333 west, so the change cannot break the ordinary path.

The command rules are a pure function of the theme's facts, and mniSelectedExtent needs to depend on the selection flag S. Whether the rule reads S today is something I still need to check. The test pins both states on the same shapefile facts: disabled with S false, enabled with S true, then S reset so the later spatial-index assertions run on the same facts as before.

Theme properties is a command whose dialog does not exist yet. Leaving it clickable with no response is poor, and hiding it would hide where the feature will go. So buttonThemeProperties and mniThemeProperties stay disabled while TLayer::hooks().themeProperties is empty. Their tooltip and status tip say "Theme properties are not available yet." A double click on a table-of-contents row is not gated by enablement, so it must still reply. Without a hook it posts one INFORMATION message naming the theme: "The properties of the theme World cannot be shown: theme properties are not available yet." Once a hook is installed and UpdateCommandStates runs, both commands enable and the tooltip returns to "Properties of the current theme." The button and the double click then both reach the hook. I'm choosing a hook check over a fixed disabled flag so that installing the dialog later needs no change to the command code.

The edge case for the hook is stale state. The tips have to be recomputed in UpdateCommandStates, not set once at build time, or the "not available" text would stay after the hook arrives. The test counts two calls, one from the button and one from the double click. It checks that the message count stays at one, so no second notice appears once the hook is there. It clears the hook before the assertions so later tests do not inherit it.

Elsewhere, the frame save commands follow the same grey-and-say-why pattern with "Saving maps is not available yet.", and the theme context menu lists mniThemeProperties and mniSelectedExtent, so those items share these states. The coordinate field width checks elsewhere already use a western longitude, which should now format consistently.